Two problems on the welcome window. First, when the client cannot reach the service during the initial configuring step, the configuring screen just shows its progress and gives no sign that anything is wrong. Users cannot tell whether it is working, and they have no way to make it retry at once. The screen should say the service is unreachable and offer a Try Again button, and it should go back to normal once the service answers. Second, a longer common error, such as the three-line "reply too large" refusal, gets squeezed to a line or two on its page. It should show in full.

Today finishInitialOpening sets up the configuring screen by disabling and hiding a few controls and then switching the status stack to index 1. Nothing on that screen reflects whether the service answers. WelcomeCtl now emits serviceReachable, and AppCtl forwards askServiceNow to the account flow's askBrandInfoNow. So the Welcome side needs a public slot, setServiceReachable, that shows or hides lbServiceUnreachable and btnTryAgainConfiguring together, and a new askServiceNow signal driven by that button. I call setServiceReachable(true) in finishInitialOpening so the screen starts in its old state. I also connect the button there, next to the other configuring setup. finishInitialOpening is probably meant to run only once per window; if it could run again, the connect would stack, and that still needs a look.

The squeezed error has a layout cause. The window sizes itself from what its layouts ask for. A word-wrapped QLabel reports a height for a width of its own choosing, so on the short common-error page the window settles on too little height. My fix gives lbCommonError a minimum height equal to heightForWidth at the width the page actually offers. That width is the stacked widget's width minus the page layout's left and right margins. I recompute it each time the text is set, in both the ScreenCommonError branch and the ScreenBackendServiceError branch, because the height depends on the text. Making the window taller for every case would waste space for short errors, so I don't do that. If the stacked widget has not been laid out yet, its width may be off; the test sends the posted layout requests before checking.

The tests should cover two things. First, an unreachable state shows the label and a "Try Again" button. Clicking the button emits askServiceNow once, and setting the service reachable hides both again while titleLabel_3 stays visible. Second, a long reply-too-large error renders at least its heightForWidth, inside the window, and above the close button.